The command-line `add` and face `make` commands each parse `--no-antialias`, `--place LEFT,TOP,WIDTH,HEIGHT` and `--rotate` with their own hand-written loops. This duplicates the same rules, messages and value handling in two places, so the copies can drift apart when either one changes. These placement options should behave identically in both commands and live in one shared place. Existing usage and error messages must stay the same.

Today `SplitOptions` walks the arguments, treats every word starting with "--" as an option that always takes the next word as its value, and hands over the value string. If no word follows, it throws "needs a value". `Add` and `FaceMake` cannot use it because `--no-antialias` takes no value, so each keeps its own loop with a lazy `value` lambda. The placement parsing for `--place` and `--rotate` is copied into both loops. I'll make the lazy value the basic form: `SplitWords` passes an `OptionValue` callable that consumes the next argument only when asked, and still throws "needs a value" when none is left. `SplitOptions` becomes a thin wrapper that calls `value()` at once, so its callers keep their behaviour.

On top of that, `ParsePlacementOption` handles the three placement options against a `PhotographPlacement` and returns false for anything else, so each command checks its own options and then reports unknown ones. This only works if `HairstyleRecipe` and `FaceModelRecipe` share that base. The face header now derives from it, and the hairstyle recipe probably needs the same treatment. A test should pin down that `--no-antialias` followed by a file does not consume the file, that a trailing `--place` throws "needs a value", and that an unknown option still quotes the command's own usage text.